When part of the MQTT test rig fails to come up, the tests give almost no clue why. A broker that cannot start or rejects its configuration, a port that cannot be taken, a watcher that never connects, a subscription the broker does not grant, or a publish that never goes out each surface far from the cause. Often they show only as a wait for messages that never arrive. Each such failure should fail the test at the point where it happens and say in the test output what went wrong. That way a broken rig is not mistaken for broken behaviour.

Today the rig's setup calls return plain bools or nothing. Broker::start returns false with no word on whether the config file could not be written, the process did not start, it never listened, or it exited at once. It also sends the broker's stderr to the null device, so anything mosquitto says about a bad configuration is lost. Watcher::connect returns a bool. Nothing tracks whether the broker accepted the connection or granted the subscription. Watcher::publish returns void, so the tests call it and then wait for replies or events that may never come.

I want each part of the rig to warn with a reason and return false, and I want the tests to check it. In the header I mark Broker::start, Refuser::listening, Watcher::connect and the new bool-returning Watcher::publish as [[nodiscard]], so the compiler flags any call that ignores the result. I also add an onSubscribe callback next to onConnect. The broker answers on the mosquitto network thread, so I keep its replies in atomics. connectRc starts at -1 until the connect reply arrives, and subscription uses a small enum of Pending, Granted and Refused. connect() can then wait until both are settled and report which step failed. Atomics are enough for two scalar values; the message list keeps its mutex.

In the implementation, a shared helper warns and returns false, and the broker's stderr goes to a file in its folder. When the broker dies at start, the warning includes its exit code, that stderr file and its log. freePort and the Refuser constructor warn on a failed bind or listen, using strerror. The onSubscribe implementation has to decide Refused from the granted codes, probably any code at or above the failure threshold. The tests must now wrap publish in QVERIFY, and any other caller of these functions probably needs the same check.

Beyond getting the existing tests to compile and pass with the checks in place, I should confirm by hand that a bad broker config or a subscription to a filter the broker refuses produces a failing test with a readable warning rather than a timeout.